The game window host always builds its game windows on the system clock, so headless tests of the window's clock boxes and timing run against real time and can race a second boundary. Tests need to hand the windows a fixed, steppable clock, while the program itself keeps using the system time.

Today GameWindowHost holds the state, the settings, the help opener, the dialog parent and a RandomSource, and play() builds each GameWindow from the state, the settings and the random source alone. The host takes no clock at all, so GameWindowTest cannot control the time the window reads. The window's clock text then depends on the wall clock, and an assertion can flake when a second ticks over mid-test. GameWindow itself already seems to accept a time source, so the gap is in the host.

I'll add a TimeSource& parameter to the constructor, defaulting to systemTimeSource() so existing callers stay unchanged. The host stores it as a reference beside random_ and passes it into every window it builds. A reference is fine because the test fixture owns the clock for the host's lifetime. The SteppedTime class that the soak test defines locally should move into a shared test header so both tests can use it. The window test should build its host with a SteppedTime set to a fixed epoch.